On the in-state form, the "All Modes" button can cut off its caption when the font on screen is wider than the one the layout was designed for, or when the form is scaled. It should show its whole caption, as the main window's command buttons now do, without changing the form's designed layout.

Infrm builds Command1 as a plain QPushButton through platform::makeControl. It uses fixed geometry of 2985, 6060, 720, 375 and bold MS Sans Serif 8.25, and its text is set to "All Modes". When the real font comes out wider than the designed one, a plain QPushButton clips the text. The main window's buttons (cmdList, cmdEdit, cmdDelete, cmdDup, cmdLogOn) are moving to platform::CaptionButton from platform/caption_label.h. That type probably fits its caption to the space it has. I'll use the same type here so this form behaves the same way. I won't widen the geometry, because that would shift the designed layout and still fail at other scales.

This form needs the include. The main window assigns a CaptionButton to a QPushButton* through cmdEdit and cmdDelete, so it probably derives from QPushButton. The Command1 member and its text and click handling then stay as they are, but I still need to check its declared type. A test should show that the full caption fits at enlarged scales. If the button's text changes when clicked, that text should fit too, and clicking must still switch between all modes and the current mode.